The file-tools dialog opens its own folder picker straight through Qt instead of going through the platform's shared folder chooser. The platform chooser has no way to ask for Qt's own dialog, which that picker needs. The chooser should offer it, so callers stop duplicating dialog code.

Today chooseFolder calls QFileDialog::getExistingDirectory with no options, so it always gets the default: the desktop's native dialog where one exists. The file-tools dialog wants Qt's built-in dialog, and folders only. So realFolderDialog builds its own call with ShowDirsOnly and DontUseNativeDialog, decodes the start folder, and encodes the result itself. It repeats the chooser's file-name handling just to pass two flags. I want one path, so the chooser takes a builtIn flag. The flag defaults to false in the header so existing callers keep native behaviour.

I also want ShowDirsOnly on every call, since the function chooses a folder anyway. That is no change in behaviour for the default callers, since ShowDirsOnly is already the default option of getExistingDirectory. When builtIn is set I add DontUseNativeDialog. A cancel still returns nullopt, and realFolderDialog maps that to an empty string, as before. A test should check that an empty choice gives nullopt and that a chosen path round-trips through encodeName.